Every text view in the window draws a line-number gutter, including the plain list boxes, where numbers mean nothing and waste space. The gutter also does not look like the rest of the interface. It is a flat alternate-base strip with grey, right-aligned numbers, and it is never narrower than three digits. The source views should keep their line numbers in a gutter styled like a button face, using the system colours, with a light and a dark edge. The numbers should be black, zero-padded to the width of the largest line number, and the gutter only as wide as that. List boxes should show no gutter.

Right now the constructor of QtTextView always builds a Gutter, and GutterWidth always reserves room for it. The width starts from a digit count of at least one (it counts with std::max(1, blockCount())), multiplies the advance of '9' by at least three digits, and adds 8. PaintGutter fills the exposed rect with the palette's AlternateBase and draws each visible block's number right-aligned in PlaceholderText, inside the gutter width less 4. Nothing lets a view opt out, so list boxes that reuse this class get numbers too.

For the opt-out I'll give the constructor a LineNumbers argument defaulting to Shown, so existing callers keep their gutter and only list boxes pass Hidden. GutterWidth returns 0 for Hidden, and I expect UpdateMargins then leaves no left margin for a gutter, though I still need to check how it feeds leftMargin_ into the viewport margins. PaintGutter returns early when the gutter's width is 0, so a hidden gutter costs nothing. I prefer this to deleting or hiding the Gutter widget, because the width already drives both the layout and the painting. A zero width keeps one source of truth.

The digit count is needed by both the width and the zero padding, so I'll pull it out into DigitCount. It counts the digits of blockCount() with no floor, which gives exactly the digits of the largest line number. I'm dropping the three-digit minimum on purpose, because the padded numbers should fill the gutter precisely. If blockCount() were ever 0 the count would be 0. Qt probably never reports fewer than one block, and in that case the formatting just degrades to unpadded numbers. The width becomes advance('8') times the digit count, plus 8. When the count crosses a power of ten the width must change, so I need to confirm that margins are recomputed on block-count changes, as they presumably already are.

For painting, the colours come from QtSystemColor indices 15, 16 and 20, converted with FromCoreColor. That is probably the button face, shadow and highlight. The main window will have to register QtSystemColor as the host's system-colour source, and this file needs the SystemColors header. The layout is as follows. The face covers everything but the last two pixels. A light line is drawn at width minus 4 and a dark one at width minus 3. The view's Base colour fills the strip between the gutter and the text. Numbers are drawn in black, left-aligned from x 2 in width minus 6, and padded with '0' to DigitCount digits, so every number has the same width. PaintGutter also caches the event rect as area.

A test should check that every source view found by name has line numbers and sits in its panel. It should also check that a Hidden view has no gutter width and paints nothing, and that the gutter's width follows the digit count as lines are added past 9 or 99. If practical, it should check that the numbers come out zero-padded.